Every widget constructor in the toolkit repeats the same setup by hand: allocate the widget, link it at the head of the window's list, copy the four corner coordinates, and increment the window's count for that widget kind. The drawing code for buttons and text fields likewise repeats a three-pixel bevel loop that differs only in which edges get the light shade and which get the dark one. This duplication makes it easy for a new widget to forget a step. Widget creation and bevel drawing should each be written once and shared, with no change in visible behaviour.

Right now `CreeBouton` calls `AlloueWidget` with `sizeof(Bouton)`, links the result at the head of `fenetre->boutons` with `LieEnTete`, assigns `x1`, `y1`, `x2` and `y2` one by one, and only at the end bumps `fenetre->nbBoutons`. `CreeTexte` does the same against `fenetre->textes` and `fenetre->nbTextes`. Both `TraceBouton` and `TraceCadreTexte` compute `NuanceSombre` and `NuanceClaire` from the background colour, then run a loop for `i` from 1 to 3. Each pass draws the top and left edges in one shade and the bottom and right edges in the other, inset by `i`. A raised button gets light on top. A pressed button, or the text frame, gets dark on top.

I want a typed `NouveauWidget<T>` template. It takes the corners, the allocation message and the window, allocates, sets the coordinates, links the widget into the right list and increments the right counter. Picking the list and the counter from the type is the part each caller currently does by hand. A single untyped helper that takes the list head would still leave the counter to each caller, so I'd rather pick both from `T`. One edge case is ordering. Today the counter is incremented after `ChangeImageBouton` or `ChangeTexte` runs, and with the helper it happens before. I need to check that neither of those reads `nbBoutons` or `nbTextes`. I should also confirm that every widget type the template is used with has a list and a counter in `Fenetre`.

For drawing, I'll add `TraceBiseau(x1, y1, x2, y2, first inset, last inset, base colour, relief, corner, fenetre)`. A `Relief` value, `EN_RELIEF` or `EN_CREUX`, chooses whether the light shade goes on top and left or on bottom and right. Buttons map `releve != 0` to `EN_RELIEF`, and text frames always use `EN_CREUX`. Both current loops draw the bottom and right edges last, so those overwrite the shared corner pixels. I'll express that with `COIN_EN_BAS` so the output stays pixel-identical. The corner parameter exists so that other widgets that paint in a different order can be moved over later. The insets remain 1 to 3 for both callers.

Tests should check that creating a button or text field leaves its coordinates set, puts it at the head of the matching list and raises the matching count by exactly one. A pixel comparison of a raised button, a pressed button and a text frame before and after the refactor should show no difference, corners included.